Opening a picture named on the command line (`monoka FILE`) is handled only by inline code in main, so no test can exercise it. I want it to behave exactly like the open command, failures reported the same way, and be covered by tests.

Right now main takes App.arguments().mid(1). If that is not empty, it encodes the first entry with QFile::encodeName and schedules a zero-delay QTimer::singleShot that calls Form1->OpenFile inside Guarded. The behaviour is fine. The trouble is that it lives in main, where the test suite can't reach it, so how a missing or unreadable file gets reported isn't pinned down anywhere. I'll move the logic into a free function in the monoka namespace, next to TForms, declared in Application.h. It takes the full argument list, returns early when there are fewer than two entries, encodes the first entry after the program name, and runs OpenFile under Guarded.

I'm keeping the singleShot in main. Deferring until the event loop runs means a failure's message box appears over the windows that are already shown. Since the function now decides whether there is an argument, main calls it unconditionally, and main no longer needs QFile or ErrorReport.h. Application.cpp needs QFile and the header needs QStringList. The test should cover three cases: just the program name leaves the picture empty, a valid bitmap shows and stays unconverted, and a JPEG produces the same report the open command gives.